Saving a large project and checking its values on load both take noticeably long. Tens of thousands of attribute values pass their range and validity checks, yet each check still pays for a message that is only needed when a value fails. Writing the XML hands the file thousands of tiny writes and looks up each key's attribute names over again. Loading and saving big projects should feel quick. The saved file must stay byte for byte the same, with the same attribute order, and error messages for failing values must read exactly as they do today.

At present, `Range`, `RangeBelow` and `RangeSize` build their message on every call. They format a QStringLiteral with `arg()` and convert it through `toLatin1()`, and only then pass it to `Check`, which traces only when `bOk` is false. The plain `Check` calls that pass a string literal, such as the one for an invalid unsigned int, also build a temporary QByteArray from the `const char *` on every call. For a project with tens of thousands of passing values, nearly all of that formatting and allocation is wasted.

My fix is to short-circuit: `bOk || Check(...)`, so the message expression is evaluated only on failure. `Range` has to compute `bOk` from `iMin`/`iMax` first. For the literal case I add a `Check` overload taking `const char *` that does the same thing and builds the QByteArray only on failure. Overload resolution should pick it for string literals over the implicit conversion. `NotValidName` passes `false`, so it falls through to the QByteArray version and its message is unchanged. I prefer this to making `Check` lazy with a callable, because it keeps every call site the same shape and the message text is untouched.

In `WriteElement`, each element with attributes beyond the ordered ones calls `AttrOrder(element.tagName())` twice and computes the tag name three times. For every ordered name the element carries, it converts a QLatin1String into a QString twice, via `hasAttribute` and then `attribute`, which means two hash lookups. I build a static `QHash<QString, QStringList>` from `KeyOrders()` once, look the tag up once, and fetch each attribute with a single `attributeNode` call, testing `isNull()`. `attributeNode` is not const, so I take a non-const `QDomElement` copy. It is the same shared node, not a deep copy. A tag with no entry iterates an empty list. That matches what `AttrOrder` probably returns for unknown tags, but it still needs a look. The static table is only correct if `AttrOrder` itself is derived from `KeyOrders()` and that table is fixed for the life of the process, so I must confirm both. Otherwise the first loop and the leftover-attributes path, which still uses `AttrOrder(qsTag)` to decide what counts as "other", could disagree and write an attribute twice or drop one. The static is initialised once in a thread-safe way, so concurrent saves are not a concern there.

In `Save`, the QXmlStreamWriter writes straight to the device, and the writer delivers each name and value as its own write. On a file every one of those costs something. I write into a QByteArray instead and hand it to the device in one `write`, then check that the full size was written. A short or failed write makes the lambda return false, so `WriteFileSafely` still sees a failure. Before, only `writer.hasError()` was reported. The whole document now sits in memory once. That seems acceptable, since the DOM is already fully in memory.

The reading side changes alongside this: `KeyOf` reuses the previous key's attribute names to avoid walking the DOM hash by index. A test for mixed attribute sets already comes with that change.

For this part, a test should pin down several things. Saving a project gives byte-identical output, with ordered attributes first and any extras after. An element whose tag has no order entry still writes all its attributes. A failed device write makes `Save` report failure. For the checks, a value outside `[iMin;iMax]` still traces "is not in the range [min;max]!" with the same numbers. The below and size variants keep their texts. Passing values trace nothing and return true.